Today a failed save of profiles, high scores or settings is only returned as a flag and kept as an error string that nobody surfaces. The player never learns that progress was lost. The application needs to hear each save's outcome as it happens, including which file failed and why, so the game can tell the player at once. It also needs to hear of successful saves, so it knows when things are fine again.

At present ProfileManager's Save returns false on a failed atomic write and leaves the reason in GetSaveError. A later good save clears that error. The caller has to poll for it, so no screen reliably shows it. I want a push-style hook instead: the manager lets a listener be set, and every save calls it with ok and the error text, which names the users file path. The same goes for HighScoreTable and for the app's registry writes. Polling GetSaveError from each call site would scatter checks around, and it would miss a failure that a later save overwrites. A callback reports each outcome as it happens.

The test should pin down that the listener hears both the failed save and the following good one, in order. The failure's text must contain UsersPath(), and the success must carry an empty string. Exactly two calls must be recorded, which rules out duplicate notifications from an internal retry or from folder creation. Probably the listener should stay silent when nothing is written, as the score table does when it has no file name. The game shell still needs a look, to wire these listeners into a message box that appears once.